The message list model renders all four row images and all eight header images from SVG in its constructor, whether or not any of them is ever displayed. Most header images show only once the list is sorted. Creating the model should not pay for images that may never appear. Each image should be drawn only when it is first needed.

Right now the CMessageListModel constructor loops over two arrays of resource paths and calls RenderImage for every entry, filling m_rowPixmaps (16 by 14) and m_headerPixmaps (14 square). After that, data() and headerData() just index into those arrays. I want the rendering to happen on first use. The file lists move to namespace-level constants so I can look them up later. I add two private accessors, RowPixmap and HeaderPixmap. Each one checks whether its slot is still a null QPixmap and renders it if so. data() and headerData() are const, so the arrays become mutable. I could have used std::optional or a separate loaded flag, but a null QPixmap already means "not drawn yet", so I don't need either.

The model is only used on the UI thread, so I'm not adding a lock. The comment on the arrays records that assumption. One edge case: if RenderImage ever returns a null pixmap, probably for a missing resource, the accessor will try to render it again on every call. That is harmless, but it needs a look. A test should pin down that the decoration role for the status and mark columns returns the same images as before, and that header decoration still returns an empty QVariant for kNoImage.